The board's scoring logic still plays sounds and triggers effects on its own: chain sounds, tile-hit effects, button bursts and "SPECIAL" sounds when a special is made. Presentation belongs with the game host. Scoring a step or evaluating a swap should only record its outcome, and the specials tests have to keep checking what gets announced.

The games currently play "CHAIN"+n through the host and then call showSequence (Match3 and EndurBoard call setTiles first), and EndurBoard::findSpecials plays "SPECIAL" itself. I am moving all of that into StepShow. Tile hits, the chain number and charged button positions go into the StepOutcome, and made specials are queued in board.made. showStep then needs a BoardHost so it can play the chain sound, and showMade plays "SPECIAL" for each made special, shows its tutor pages, then clears the list. I chose an explicit show call at each call site, not a host held by the board, so that scoring stays pure and tests can inspect the outcome before anything is shown.

In this test file, the swapAndEvaluate helper has to behave like the match-three state. After evaluateSwap it must call showMade(b.made, f.host), or announced specials will go missing and made will pile up. The showStep call also needs f.host. The tests should check that a swap still produces its SPECIAL sound, and that showing a step adds no points.